The printing preview window's controls (the text view, toolbars, file menu items and the File button) have no object names. Tests and desktop tools therefore cannot find them by their design names and must reach into the form's members directly. Each control should answer to its designed name, such as "RichEdit1" or "Close1".

The TPrintingForm constructor builds RichEdit1, the two toolbars, the File1, Print1, CopytoClipboard1 and Close1 actions, and ToolButton1, then adds the two toolbars and RichEdit1 to the layout. None of them gets an object name. The tests reach them as form.RichEdit1 and form.Close1, so they depend on the form's public members rather than on the names a lookup could use. The other dialogs are getting the same treatment through a shared helper, NameControls, which sets the object name of each non-null object it is given. I'll use that helper here as well, not scatter setObjectName calls through the constructor, so that every form states its names the same way in one place.

I'll place the call after the widgets are laid out, so every pointer already exists. The helper skips null pointers anyway. The tests should then look controls up by name, for example Control<TextView>(&form, "RichEdit1") and Control<QAction>(&form, "Close1"). They should pin down that each lookup finds the right type, and that triggering Close1 still hides the window.